When the application asks a result column for its literal prefix or suffix, a text column reported with a wide type gets no quote back, although its narrow twin gets one. Both should answer "'" the same way, whether or not the type table was read first.

Literal first tries TextOverride. Failing that, it passes the column's SqlType straight to TypeInfoText, which looks the type up in the type information and reads column 4 or 5 of it. The type information lists only the narrow text types. So a column that describes itself as SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR finds no row and gets no literal text. The driver's fillAttr is changing so that it no longer reads the type table just to fill literals for a description. Until the table is read, it leaves them to this handle-layer path, so this lookup now has to be right for wide columns too.

Adding wide rows to the type information would change what SQLGetTypeInfo returns. Instead, I map each wide text type to its narrow twin just before the lookup. The twins quote their literals alike, and every other type passes through unchanged. The new Desc test should run for both the narrow and the wide parameter. It should check prefix and suffix for a varchar ("'"), an int4 (empty) and a timestamp ("'"), once before and once after SQLGetTypeInfo has read the table.